The daily schedule window (the one used to optimise a day's schedule with simulated annealing) does not show how a run is converging, even though the convergence chart already exists elsewhere. When the annealing runs from this window, I want a chart embedded in it that follows the run and keeps its curve once the run ends. The curve should start higher than it finishes, end at the schedule's final objective, and end at the run's elapsed time. Opening the "Linha do tempo" view afterwards must still show the schedule as the window holds it and must not clear the chart.

Today the convergence chart, TVisaoConvergencia, is tested on its own. It stores a curve of PontoConvergencia points, each with a best value (melhor) and elapsed seconds (segundos), and it can paint itself to an image. TFrmEscDiaria takes an escala, the parameters and weights, a TSimAnn, a TSistema, a port and a window factory. It has a BBtnExecutarSA button that runs the annealing and a BBtnLinhaTempo button that opens TFrmLinhaTempo. Nothing ties the chart to that run, so the user gets no feedback on how the optimisation is progressing.

I want the daily form to own a child TVisaoConvergencia named "VisaoConvergencia". It starts empty, is fed by the controller while the SA runs, and is left alone afterwards. I will reuse the existing chart widget rather than draw a new one. Its last point should hold the escala's final fObj and the controller's SegundosDeExecucao, so the data has to come from the controller's own measurements and not from a separate timer in the form. Opening the timeline is modal. It must not reset or rebuild the chart, because the curve is meant to stay visible for the user to study.

On edge cases: before any run the curve is empty, not seeded with the initial objective. The first point must come from early in the run, so that its melhor is strictly above the final one on a random schedule of 200 tasks. The last point must equal the final best exactly. The timeline has to use the window's current escala, which means 200 tasks.

The test builds a random escala with 200 tasks and 30 of something, suffixes group zero and evaluates it. It configures the SA with about 300 000 moves so the curve has real shape, then opens the form, finds the chart and checks that it is empty. After clicking BBtnExecutarSA, I pin down the non-empty curve, last melhor equal to fObj, first melhor above last, and last segundos within 1e-6 of SegundosDeExecucao. Next, a modal hook catches TFrmLinhaTempo, reads NumTarefas from its LinhaTempoDiaria figure and accepts. I expect 200, and I expect the curve to still be present. The test needs the fake windows, controlesa, frmescdiaria and grupos headers. The form probably also needs a public accessor for the controller so the test can compare times.